Every download item reserves a fixed referrer buffer of kItemReferrerSize bytes inline, even though most items have no referrer at all. Large lists hold thousands of items, so this wastes memory. Items should keep their referrer without paying that fixed cost. Behaviour must not change: referrers are still cut to kItemReferrerSize - 1 bytes.

Today DownloadItem holds `char referrer[kItemReferrerSize]` inline. Callers fill it with mw_text::Copy: AddUrl, the page handlers, StoreFields, and ApplySetting when a list is loaded. The URL has already been moved to a heap pointer that shares the never-freed kNoUrl when empty. The referrer is usually empty, so the same treatment fits better than a smaller fixed array. I make referrer a `const char*` that is never null and change it only through a new SetItemReferrer. An empty or null input releases the old copy and points back at the shared empty string, so empty referrers cost nothing. A longer input is cut to kItemReferrerSize - 1 bytes rather than refused, unlike SetItemUrl, because the old array copy cut it too. On malloc failure the function returns 2 and the item keeps its old referrer.

NewItem has to set referrer to kNoUrl, and DisposeItem has to free it. AddUrl should fail with 2 when the copy fails. The other callers ignore the result, and I should look at whether that is acceptable. The item record is probably copied or memcpy'd somewhere, for example when it is saved or duplicated. Any such code now copies the pointer and needs checking. A test should check four things: empty input shares the kNoUrl string, long input is cut to kItemReferrerSize - 1 bytes, the referrer survives setting it again, and the item frees cleanly afterwards.